When the NTFS scanner finds a boot sector for a partition that the partition tables do not list, nothing reads that partition's MFT start or its first record. NTFS partitions found this way also end up in no particular order. Such partitions should be read like the listed ones, and DbrList_NTFS should be ordered by disk and then by start sector.

Today the class declares helpers such as MftIndexToSector and ResetCurNtfsPartition. None of them takes an NTFS boot sector lying at some offset in scanBuffer and turns it into curNtfsPartition's mftStartSec. I want a static helper that takes that offset. It returns early when partitionInfoList already holds an entry on scanObject's disk with the same start sector, because the table path probably handles those. It also returns early when the offset leaves fewer than 512 bytes before kScanBufferSize, when the start sector is negative, or when ParseNtfsBootSector does not return Ok. Otherwise it gets the MFT start from scan::MakeNtfsRecord, which keeps the arithmetic in one place instead of a second copy, and then reads the first record with ReadMftRecord.

For the ordering I use std::stable_sort on diskNum, then partitionStartSector, so that entries that compare equal keep the order they were found in. Tests should cover these cases: a listed partition is skipped, an offset right at the 512-byte bound is accepted, a bad boot sector leaves mftStartSec unchanged, and sorting keeps duplicates in their original order. The callers that use these helpers still need a look.